The vocabulary builder has its own enum for the four term fields (translation, pinyin, Chinese/characters, notes) and its own table of tags for them. Elsewhere the program already treats these same four panes as one shared concept, and the settings now key font sizes and text directions by pane. The duplicate list can drift from the shared one, and the builder's comments still talk about "Kanji". The vocabulary list should identify its columns with the same pane concept as the rest of the program. Captions, tags and the built output must stay exactly as they are today.

Right now the header declares its own enum, VocabularyField, with Translation, Pinyin, Chinese and Notes. VocabularyColumn stores one of these, and the default column order uses them too. vocabularyFieldCaption maps each value to its display text, and vocabularyFieldTag maps each value to "<OR=", "<PI=", "<CH=" or "<NO=". readField uses that tag to select the value in the line, and it checks for Chinese to decide whether the characters font applies. The project already has a Pane type for the same four panes, and settings now index fontSizes and leftToRight by it. So the vocabulary code carries a second copy of one idea, and it has its own copy of the tag strings as well.

I'll include lessons/Pane.h and drop VocabularyField. VocabularyColumn will hold a Pane, and the default order becomes Translation, Pinyin, Characters, Notes. vocabularyFieldCaption will take a Pane, and vocabularyFieldTag goes away. readField will build the tag by wrapping paneTag(pane) in '<' and '='. I need to confirm that paneTag gives "OR", "PI", "CH" and "NO", or the lookup breaks quietly. I could keep a vocabulary-specific tag function that switches on Pane, but that would preserve the duplication this change is meant to remove. The captions do stay local, since "Pin yin" and "Chinese" are wording specific to this dialog.

The window stores int(field) in FieldRole and casts it back. That does not need the integer values of Pane to match their order in allPanes, since the value only needs to round-trip. The window's item loop can iterate allPanes, which should keep the list order Translation, Pinyin, Characters, Notes. The build loop, the sort key and the tests that set columns all need to move to the Pane names. I'll also reword the "Kanji" comments to say "characters".

Tests should confirm that the existing vocabulary output test still passes with the Pane column set (Notes, Characters, Pinyin, first item unchecked, ";" separator). In particular, the characters column must still be the only one that gets the characters font, and every tag must still resolve.